Filling a list with thousands of rows from markup is slow. Each row is parsed and built from scratch. Each add searches the whole child list for duplicates, and each named row walks a list of every same-named control. Long lists should fill quickly, and the rows must behave exactly as if they had been built from markup.

Right now CContainerUI::AddAt runs std::find over m_items on every insert so it can refuse a control that is already a child. Appending n rows therefore costs quadratic time overall. The check only matters when the control is already ours, and a control in our m_items should have m_pParent pointing at us. So I can test pControl->m_pParent == this first and skip the linear search for any control parented elsewhere or unparented. That keeps the duplicate rejection and drops the cost for fresh rows. I need to confirm that every path that puts a control in m_items also sets m_pParent.

To let the dialog builder clone a prototype row instead of reparsing it, the container needs a protected copy constructor. It copies CControlUI's part plus inset, child padding, alignments and scroll flags. It leaves out children, placement and widgets, which the builder copies itself; that is why CDialogBuilder becomes a friend. Tests should check that a copied row describes identically to a built one, and that adding the same child twice is still rejected.